The basic-settings window test makes its first case do too much. Besides the zone, the clock, the name, the LEDs and the power-off time, it walks the whole stream-password change: a wrong current password refused, then the right one accepted and read back. That part leans on fixed waits and on counting message boxes, which makes the case slow and its failures hard to read. The password is also touched by the later case with the second camera. The first case should cover only time and the other settings, and the file's opening comment should say what it actually exercises.

The first case, timePasswordAndOtherSettings, sets the zone and the clock by hand and checks the log line "Time settings have been changed.". It then opens row 3 and waits until the page has asked for ClTovuCommandGetStreamAuthorizationPassword. It sleeps 100 ms, switches on groupPasswordUse, types a wrong current password and a new one twice, and applies. It expects the box "Current password is not correct", sleeps another 200 ms, and checks that the camera's password has not changed. It then types the real current password, applies again, waits for "Night0wl" on the camera and the log "Password \nsetting have been changed.", and clears lstBoxes before moving on to row 4.

That middle block is the weak part of the case. The two qWait calls are fixed sleeps that only guess at when the page and the worker have settled. The exact log text, which includes an embedded newline, and the running count of boxes tie the time and settings checks to the password flow. If the password step fails, the whole case fails, even though the time and the name, LED and power-off settings may be fine. The later case with the second camera probably touches the password too. So I take the password block out and rename the case timeAndOtherSettings, so that its name says what it checks.

I do not try to shorten the sleeps or make the password steps sturdier in place. That would keep the case coupled to a flow it is not named for. I leave the case's start, the time checks and its final QCOMPARE on an empty lstBoxes as they are. The jump from row 3 to openRow(4) needs no new setup, because the settings page is opened directly. I still need to check that the clearing of lstBoxes after the password block was not hiding a box that the time step raises. The QCOMPARE against an empty list right after the time step suggests it was not.

The opening comment has to drop the password sentence and say instead that the second camera's password is not opened by the first one's. The other settings-window tests in the same clean-up also lose their includes that are no longer used. In this file I should check whether QGroupBox and QLineEdit are still needed by the remaining code. After the change, the case should still prove that the time is set within its bound, that the time log line appears, and that the other settings read back with Reload, with no boxes raised.